Translated text is always laid out at the translation pack's own font size and the face's default line spacing. Readers who find the text too small, too large or too cramped have no way to change it. They should be able to choose their own size and line spacing for translations. An overfull page should still shrink to fit.

Right now layOutPage passes t.pack->manifest.fontSize straight to t.font->fit. I'll add two fields to TranslationState: a textSize where 0 means "use the pack's size", and a lineSpacing as a percentage of the face's line height, defaulting to 100. layOutPage then picks textSize when it is positive and otherwise falls back to the manifest size. It passes that value and the spacing to fit. Using 0 as the sentinel, and not a std::optional, keeps the default state plain and lets a settings value stored as an int map onto it directly.

fit still does the stepping down when a page overflows, so the user's size only sets where that search starts. Page text can still end up smaller than requested, as the state comment says. The overflow warning and the `before` comparison stay untouched. fit's signature has to grow a spacing parameter, so every caller and the font class itself need a look. Whatever sets these fields also has to lay the page out again. Tests should check three things: 0 gives the manifest size, a positive size is used as given, and spacing changes the line pitch while oversized text still steps down to fit.